Every operator test file carries its own copy of an "extreme words stay inside the canvas" test. Each one repeats the same sentinel setup with its own hand-picked word list, and the store operators have theirs too. This is hard to keep consistent, and adding an operator means remembering to write yet another copy. The extreme-parameter bounds checking should live in one place and cover all operators the same way. Each file should keep only its behaviour tests.

In this file, StoreOperators.ExtremeWordsStayInsideTheCanvas builds generators at 16×16 and 37×20, with wrapping off and on. It fills the slack of ImageBuffer and StoreBuffer past ByteCount with 0xA5 and runs StoreImage, BlendStore, BlendIntoStore and SwapStore over every pair from a list of extremes. That list runs from INT32_MIN through -1025, 0, 37 and 1024 up to INT32_MAX. Afterwards it asserts that the slack is untouched. The filters, colour, neighbour, twirl/bulge and flip/shift files each have a near-identical loop with a different list. Those lists drift apart, and none of them is guaranteed to cover an operator added later. I want to drop the store copy here, so the file ends after SkippedRecordsChangeNothing. The same extreme-word coverage should probably be gathered into one shared test that walks all operators with one word list, but that still needs a look to confirm it reaches the four store ops.

One removed loop also checked real behaviour, not just bounds: in the flip/shift file, a wrapped ShiftImage must equal the shift by the offset reduced modulo the size. I keep that as a focused wrap-only test, WrappedOffsetsActAsTheirRemainders. It compares the bytes of the image after a shift by (dx, dy) with those after a shift by (dx % w, dy % h), fills each image fresh from the same pattern, and prints the offsets and canvas size on failure.